The read-access tests build many numbered file and folder names by hand, such as "shape10_2", "f12", "d3" and "root7". Each one is spelled out as a prefix plus std::to_string of a number, wrapped in extra parentheses. That noise makes the directory shapes harder to read. It also invites small slips, because each name is typed differently.

I want one uniform, readable way to write these names. The names produced and what the tests check must stay exactly the same. A one-line conditional assertion should also stop drawing dangling-else warnings.

Today, names are built by concatenating a literal with std::to_string, and this happens in several tests. AFolderWithoutSubfoldersIsListedOnce builds a root named from the shape's file and subfolder counts, then "f" plus i for each file and "d" plus i for each subfolder. The "d" name is built twice: once to create the folder and once to write the "x" inside it. TheActivityBarMovesEveryTwentyEntries writes 400 files named "f" plus i. AFolderThatLostEntriesFailsWithoutASecondRun makes "root", "a" and "b" candidates numbered by the attempt. The logic is fine. The repetition is what buries the shape being tested.

I plan to use a small prefix-and-number helper, written as Numbered(prefix, n), at every one of these sites. The shape root becomes Numbered("shape", files) followed by Numbered("_", subfolders). That keeps the exact "shapeN_M" form instead of changing the layout. The name must not drift, even though the checks only care about counts of listings, not spellings. I prefer this to a printf-style format string. A format string would bring back per-call formatting detail, while a prefix-plus-integer call matches every use here. Each call still yields a fs::path-compatible string, so the / operator composes as before.

I'm also bracing the `if (s.subfolders == 0) EXPECT_EQ(...)` line. EXPECT_EQ probably expands to an if/else construct. An unbraced if around it can trigger dangling-else warnings and read ambiguously. Braces keep its meaning and quiet the compiler. The other assertions in that loop, the GE/LE bounds on WalkListings(), are not touched.

I still need to make sure the helper is defined or included where this file can reach it. I also need to check that it accepts an int, since s.files, s.subfolders, i and attempt are all int. The edge cases are zero, as in the {0, 0} and {0, 5} shapes, and large counts like 1000. These must render as plain decimal with no padding, so the folder and file names match what they were. The existing tests are the check. The listing counts, activity-bar steps and the attempt loop that looks for a suitable FindFirstFileW order should all behave identically, and Boxes() should stay empty where it is expected to.